Writing an execution's history row now takes two loosely tied arguments: a "by hand" flag and the number of shares still waiting for their notice. Nothing stops a caller from passing waiting shares without the flag, which would write a row that claims waiting shares but has no entry moment. The charging of a manual sale also asks twice whether the previous trading day left an unfilled sell order, and the reason it asks is not written down. I want these tightened without changing behaviour. The older-file test should also not assume which columns the current schema has.

Today `writeHistoryRow` takes `bool byHand` and `qint64 awaitingNotice`, both with defaults. When `byHand` is set it binds `t0` as the entry moment in column 13. Otherwise it binds null there. Column 14 always gets `awaitingNotice`. The only by-hand caller, `bookSaleByHand`, passes `true` along with `sale.shares` when the booked sale has an order number, or 0 when it has none. So the two arguments describe one fact: whether the row was entered by hand and, if so, how many shares wait. Keeping them separate allows combinations that mean nothing.

I am folding them into one `std::optional<qint64>`. If it has a value, the row is by hand, gets `t0` in column 13, and stores that value in column 14. If it is empty, column 13 is null and column 14 gets 0 through `value_or(0)`, which matches the old default. One edge case matters here: a by-hand sale with no order number passes an optional holding 0. The test has to be `has_value`, not "non-zero", so that case still records `t0`. `if (awaitingNotice)` on an optional does exactly that. I also considered a small struct or an enum plus a count, but the optional already holds the whole meaning and keeps the call short. I still need to check every other caller. Any that passed `byHand` or a count positionally would now bind the wrong thing or fail to compile, but most probably rely on the defaults.

In `chargeOf`, `unfilledSellOrderPlaced(yoyakuNo, tradingDayBefore(today), today.addDays(-1))` appears in two conditions. It never runs a second time: when the first condition fails on that check, `open` is not empty, so the second condition stops before reaching it. I will compute it once into a named local and add a comment: late notices for an order from the previous trading day may still arrive, so this sale might belong to them. Both branches keep their meaning. One open order that fits, with no earlier unfilled order, is charged to that order. Any open order or an earlier unfilled one means an order number is needed. A side effect is that the query now runs even when `open` holds orders but not exactly one fitting order. That costs a read but changes no result.

The older-file test builds a version-4 table by dropping `入力日時` and `通知待ち株数`. The unconditional `alter table ... drop column` errors if a column is already missing, so the test will drop each one only if `columnNames` lists it. The tests should pin down three things. A by-hand sale with an order number stores `t0` and the sale's shares. One without an order number still stores `t0` with 0 shares. An automatic execution stores null and 0.